The domain detail header says nothing about a domain's TLS certificate, so users cannot tell when it is about to expire. The header should show how many days the newest known certificate has left. It should ignore measurements where no handshake finished, and it should turn red when expiry is close so the warning is hard to miss.

Measurements are starting to carry a certificate expiry time taken from the first hop that completed a TLS handshake. That value stays invalid for plain HTTP and for failed handshakes. The header widget shows only the title, the URL and the action buttons, so this data never reaches the user. I am adding a label, `header_certificate`, under the URL. It is refreshed in `show_domain`. It shows only when a validity can be worked out from the domain's measurements. Its colour is secondary normally and red when expiry is soon. "Days left" depends on the current time, so the header needs a `Clock` passed into its constructor, and every caller that builds it has to pass one.

The subtle part is choosing which measurement counts. If I took the very latest one, a failed request would hide a good expiry, so it has to be the latest measurement that actually has an expiry. The UI test pins this down. It hides the label when no measurement has an expiry. It shows "Certificate valid for 45 more days" in the secondary colour. Then it records a 5‑day certificate followed by a refused request with no expiry, and expects "5 more days" in red.